When the window changes size in only one direction, the screen effects can be left at the old size. For example, going from a windowed 1920×1080 to borderless on a 1920×1200 screen leaves the picture wrong. The same can happen when the system resizes the window, or a mode change lands late, during play. The scene and post targets should always match the window, with the 320×200 minimum still applied.

The current resize test checks only two cases. A resize to the same 1600×900 keeps the scene texture id, and a resize to 100×50 is raised to the 320×200 minimum. Neither case catches a resize that changes one side and keeps the other. The fault is probably in how Resize, or its caller, decides that the size has changed, so a width-only or height-only change never rebuilds the targets. Separately, a play frame that applies no settings may never call Resize at all. That path needs a look, and it needs its own GL test: set the window to 1600×720, then 1280×720, then back to 1600×900, and check that each next frame resizes screenFx.

For this fixture I want a table of sizes, each following the last. Both sides change (to 1920×1080), then only the height (1920×1200), then only the width (1600×1200), then a size below the minimum (100×50 gives 320×200). Each step checks the width and height of fx and of both the scene and post textures, named by the window size so a failure shows which step broke. The 1600×900 no-op check that keeps the texture id stays, and so does the empty FxLines check at the end.